Opening a folder while refusing links goes component by component, and it trusts each step once the opened handle looks like a real folder. On some systems, Wine with Unix symbolic links among them, a link is opened as its target, so the handle looks like a real folder and the link gets through. Each named step should also be refused when the name itself is recorded as a link.

open_folder_without_links opens the drive root, then walks the rest of the path. It opens each component relative to the folder already held, using open_relative with FILE_DIRECTORY_FILE, and checks the new handle with check_real_folder. That check reads the handle's attributes. If the platform has already followed the link while opening, the handle is the target, so the check passes. On Windows a link opened this way probably shows as a reparse point. Under Wine, a Unix symlink may just resolve to the target, so only the path's own metadata shows it is a link. So I'll also look at each name as reached: I build `reached` from the first three characters of `full` and add each component, taking care not to double the separator after the root. Then I ask is_plain_directory on the narrowed string. A missing answer counts as failure, and failure returns ERROR_CANT_ACCESS_FILE.

This is a check by path, alongside the handle check, and does not replace it. The handle walk still stops the path from being redirected, and the extra check only adds a refusal. The file-identity header has to be included. A test should pin down that a symlinked intermediate component is refused even when its handle looks like a plain folder, that plain nested folders still open, and that "." or ".." still gives ERROR_BAD_PATHNAME.